Case-insensitive name comparison is written several different ways across the code. The registry hive code has its own private helper. The output code has another helper that folds case through the ANSI code page. Elsewhere, callers fold both sides by hand at each call site, sometimes against a pre-folded literal. These forms agree only by accident, so a reader cannot tell whether two places match names by the same rule. I want one shared way to ask whether two names are the same key, using the same folding the keyed collections already use, and every one of these places should use it.

In the registry file, `SameName` is a file-local helper that returns `FoldKey(a) == FoldKey(b)`. It is used to match value names in `RegKey::Find` and section names in `OpenRegKey`, and both together in `SetRegString` and `DeleteRegValue`. Nothing about it is registry-specific. The same test is written out inline in the spare-parameter check, the `-LANG` scan, `ToBool`, `IsUnused`, and the XML defaults writers. The output code has its own `EqualsNoCase` built on `Vb::UCase`.

I'll declare `EqualsNoCase` next to `FoldKey` in the keyed-collection header and define it as the plain fold-and-compare. In the registry file I'll delete `SameName` and call the shared function instead. That changes nothing there, because the definition is identical. `IsKeyOrBelow` keeps calling `FoldKey` directly. It needs the folded strings for a prefix check, not just an equality answer, so a boolean helper doesn't fit it. The file already calls `FoldKey`, so it probably already includes the header. The output file needs that include added when its local helper goes away.

I'm choosing `FoldKey` rather than `UCase` on purpose. The header says keys fold ASCII case "as the host's names are", and the collections already key on that rule. The catch is the output code. Its removed comment promised that "Élan" and "élan" are one name, and after this they are not. I need to check that callers in that file only see host names where ASCII folding is enough. The call sites that compared against a pre-folded lowercase literal now pass a literal in any case, such as "UNUSED" or "True". That is fine because both sides are folded. In `SaveDefaultsCustomize`, the attribute name is no longer folded up front. It goes raw into the comparison, and `WriteDefaults` still looks up by the unfolded spare name.

Tests should pin down the following:
- A section header and a value name in a different case from the request still match in `Find` and `OpenRegKey`.
- `SetRegString` replaces an existing value whose name differs only in case rather than appending a second line.
- `DeleteRegValue` removes such a line.
- `ToBool` accepts "TRUE" and "false".
- `LanguageOf` finds "-lang".
- A spare parameter named in lowercase is still recognised.
- A test records the new ASCII-only behaviour for non-ASCII names in the output code, so the change there is explicit.